The main-window tests need to cover the two new menu features, the device scan and reading the display back from the device. Today the simulated field device in the test helpers can only sit at address 1 in RTU, so no test can make a scan find it anywhere else. The DeviceAnswers helper also clears the client's holding-register read handler when it finishes. Now that the window uses that handler for its own read-back, clearing it silently breaks the window for the rest of the test.

The test helper TSimulatedDevice takes only a port. It sets parity to none and server mode, then opens the connection, and its Display is built from the Connection with a fixed address. DeviceAnswers swaps in its own OnHoldingRegistersRead handler to probe register 443, then sets the handler to nullptr afterwards. That was harmless while the form never used that event. Now the form connects ModbusClient1HoldingRegistersRead in ConnectComponentEvents, so dropping the handler would leave "Ler display do dispositivo" with nothing to report to.

For the scan tests I give the device an Address and a TTransmissionMode. Both have defaults, 1 and tmRTU, so existing callers keep working. The awkward part is ordering. Display is constructed with the Connection as a member initializer, and the connection must be configured before that, including the transmission mode. So I fold a Setup call into Display's initializer with a comma expression, and Open runs in the constructor body once Display exists. For ASCII mode I also set a silent interval of 1000, presumably so the server side tolerates the pauses between frames.

In DeviceAnswers I read the current handler through OnHoldingRegistersRead before replacing it and put that same handler back afterwards, rather than nullptr. It would be worth a check that the getter returns the callable by value. A test should pin down that the window's read-back still updates its status after DeviceAnswers has run. It should also check that a scan finds a device placed at another address or in ASCII mode.